The end-to-end test for the typical unit-training road starts halfway along that road. It opens the unit training straight from the unit map through a helper, so it never checks the parts a real user goes through first: starting in the program directory, passing the start screen, and getting from the menu to the unit map. The test should walk the whole road a user takes, from launch to the first recorded correct answer. Then a break in startup, the menu or the map's open-training step shows up here and is not missed.

The test `typicalRoadRecordsAFirstCorrectAnswer` currently calls `openFromMap("Image1(10)")` and gets back a `UnitTraining`. After answering, it closes the training with `Command3`. Only then does it read `program().unitMap` for the first time and check that it is non-null. So the start screen, the menu and the map's own buttons are never exercised on this road. The test would still pass if startup failed to record the program directory, or if the menu's map item were miswired.

I plan to drive the real launch. First I switch the working directory to `m_dir->path()` and clear `program().programDirectory`. Then I call `startup::run()`, click `Label1` on the returned `StartScreen`, and restore the old directory right away, so a failing check does not leave the process somewhere else. I hold the start screen in a `QPointer` and wait up to 2000 ms for it to go away. After that I compare `programDirectory` with the test directory through `QDir`, so that spelling differences in the path do not matter.

From there the test clicks `Picture16` on the menu and checks that the map is visible. It picks `Image1(10)` on the map, clicks `Command3`, waits for `program().training`, and casts the result to `UnitTraining`. Because `map` is now declared early, the later block must stop declaring it again. There it should pin identity instead: `program().unitMap.data()` has to equal the same map, which shows the map stayed open rather than being rebuilt. The two new includes, `startscreen.h` and `startup.h`, and `QDir` are needed. Other tests probably still use `openFromMap`, so I keep it.